Tests that need to prepare a scratch Oracle database as SYSTEM each write out the same steps by hand: connect as SYSTEM, run statements one by one, report the failure. This happens in the prepared-database helper and the debugger test. I want one shared way to run a list of setup statements as SYSTEM that reports which statement failed and why. That removes the duplication and keeps error reporting the same everywhere.

Right now PreparedDatabase::Run opens a TOracleSession with SystemLogon(), attaches a TOracleQuery and loops over RunSql, returning "sql: error" on the first failure or the session's LastError if the connect fails. The debugger test's setup repeats that loop inline with QVERIFY2, and it needs its own RunSql using-declaration for it. ScratchDatabase already owns SystemLogon(), so it is the natural owner of this step. I'll add a const RunAsSystem taking a vector of strings and returning an empty string on success. Callers keep their own style: PreparedDatabase::Run forwards to it, and the test checks that the result is empty.

RunAsSystem also loads the IOA client library first through LoadIoaLibrary and returns that error if the load fails. That way a caller that hasn't loaded it yet still gets a readable message instead of a failed connect. The header needs <vector> and a comment stating the contract. The debugger test can drop its RunSql using-declaration. Brace lists of string literals and the initializer_list<std::string> both convert to the vector. The existing tests should cover it, and ideally they'd show that a bad statement comes back as "statement: error".